Tests have no way to check what the code under test writes to the process log, so failure paths such as an aborted download can only be judged by return codes. Tests need to capture the log for a scope and search its text.

Everything goes through MAGA::GlobalLog(), and its Init takes a file path and a level. So a helper can point the log at a file inside its own ScratchDir for the lifetime of a test fixture, using LOG_INFO. I don't want to hook or replace the logger. The file that actually appears is evidently not the plain name I pass, because I look for "*_capture.log". The logger probably adds a prefix, so Text() finds the first match with FindFirstFileA and reads it back with ReadFileBytes. If nothing matches, it returns an empty string.

The awkward part is teardown. The log keeps its file open, so the scratch folder cannot be deleted. Pointing Init at a path under a "gone" subfolder that does not exist should make the logger close its current file. I do this in the destructor body, which runs before the m_dir member is destroyed. A test should pin down that a logged failure message, such as the curl_easy_perform one, shows up through Contains.